If the batch command is killed with SIGTERM while it has a workbook open, it leaves the LibreOffice-style lock file next to the workbook. That stale lock then makes Tabulory and other programs treat the file as still in use by a process that no longer exists. A terminated command should remove its own lock file before exiting, and a test should guard this.

Today the command writes the lock file at the path given by host::LibreOfficeLockPath when it opens a workbook. The existing test for a workbook held by another Tabulory process shows that these locks are honoured. Cleanup probably relies on normal scope exit or destructors. Those never run when SIGTERM's default action ends the process, so the lock stays behind. The fix belongs in the command's startup and probably means a signal handler that removes any held lock and then re-raises the signal. I want the process still to die by the signal rather than exit cleanly, so callers see a signal death. The cleanup inside a handler has to stick to async-signal-safe calls such as unlink on a path prepared in advance. The exact code still needs a look.

To test this, I need the command stopped at a known point while it holds the lock. A named pipe made with mkfifo and named like an .xlsx does this, because opening it for reading waits for a writer. The test polls for the lock file for up to 600 × 50 ms, sends terminate(), and waits up to 30000 ms for the process to finish. It then asserts CrashExit, so the process died by the signal, and asserts that the lock file is gone.